Drawing long reads has two problems. First, after a drawing is replaced and its samples are freed off the GUI thread, the process often keeps the memory. A read's preview is only a few megabytes, and the allocator holds on to blocks of that size, so resident memory stays high after a long read. Second, reducing each chunk of a preview to its first, lowest, highest and last sample takes longer than it needs to. I want freed drawings to go back to the system and the reduction to be faster. The preview must still keep exactly the same samples as now, including the first of equal extremes and the handling of NaNs.

Today releaseBeside runs a task on the global thread pool that resets the replaced points and clears the drawn samples. That helps for a drawing of 10^7 samples, whose unmapping would otherwise hold the GUI thread. A read's preview is different. At a few megabytes it comes from the allocator's heaps, and freeing it leaves the memory with the process. I will have the same background task ask the allocator to give its free memory back, using the new LargePages helper that wraps malloc_trim on glibc and does nothing elsewhere. Trimming can take time of its own, so it belongs on the pool thread. I will only trim when there were points or drawn keys, so that releasing an empty Replaced costs nothing extra.

reduceChunk currently carries a low and a high index from sample to sample. Each step waits on the previous comparison, which makes the loop serial and slow. I will split the search in two. First I find the lowest and highest values in four independent lanes, with a short tail loop for the leftover samples, and combine the lanes at the end. Then I use std::find to locate the first sample equal to each value.

The order of operations matters for matching the old results. The old strict comparisons kept the earliest index among equal values, and finding the first sample equal to the extreme gives that same index. Signed zeros compare equal, so find lands on the first zero, just as the old loop never let -0.0 replace an earlier 0.0. A NaN inside the chunk fails every comparison, so the lanes skip it, which matches the old loop ignoring it.

A NaN as the first sample is the awkward case. Every lane starts from y[0], so all lanes stay NaN, and find would search for a NaN and return n. The old code kept index 0 for both low and high in that case, so I will test std::isnan(y[0]) explicitly and use 0.

A test should reduce small chunks and check the kept samples against what an index-carrying loop would choose. The cases should cover equal extremes, extremes at either end, a descending chunk, zeros of both signs, a level chunk, a NaN first, NaNs inside, and many chunks of a rough trace.